ChartColumn's members are called Chart1, Chart2 and Chart3, and its layout method is called FormResize. None of these names says which histogram a chart shows or what the method does, so readers have to rely on comments. Give them names that state their purpose, and keep behaviour and layout the same.

Today the three HistogramChartView members carry only numbers. Chart1 is the PLT chart at the bottom, Chart2 the RBC chart in the middle and Chart3 the WBC chart at the top. FormResize gives each chart a third of the height, rounded down, and the full width, then calls fitToSize on each. I want member names that name the histogram, with the m_ prefix, and a method name that describes the fit. I'll keep the old names as trailing comments so anyone searching for them can still find the mapping. I won't change the Qt objectName strings "Chart1" to "Chart3", because they are runtime identifiers that might be looked up elsewhere. That is worth a check.

Everything that calls FormResize has to switch to the new name: the constructor, resizeEvent, the report command, the benchmark, the report rig and the chart column tests. Behaviour should not change. The existing geometry test already pins it: at a height of 901, WBC sits at 0, RBC at 300 and PLT at 600, each 300 high. That test should keep passing with only the call site updated.